The sidebar and `quire list` have no way to show only the skills that have problems. Users must open each skill to find errors or warnings about its files. Add a "needs attention" filter, `needs-attention` on the command line, that lists just the flagged skills.

Today SidebarFilter's Kind offers All, Favorites, Tool and Collection. Each has a static factory and carries a ToolSource and a collection name that only some kinds use. Favorites passes ToolSource::Claude with an empty name as filler, so I give a new NeedsAttention kind a needsAttention() factory built the same way. A short comment says it covers skills with an error or a warning. The filter itself holds no health data. Whether a skill needs attention depends on checking its files, so SkillQuery takes an optional SkillHealth pointer and asks it in matchesFilter.

With a null pointer the filter keeps nothing. `quire list` builds a SkillHealth only when this kind is chosen, so other filters don't pay for checking every skill. title() and parseFilter need matching cases, and the usage and error text should name `needs-attention`. Every switch over Kind probably needs a look for the new value. A test should pin down that the filter keeps only flagged skills, is empty without health data, and round-trips through parseFilter.